Adding one ledger entry today means saving the document and then reading, filtering and sorting the whole file again just to show one new row. That gets slow on large ledgers. Adding an entry should put only that row into the table, with the same result a full reload would give.

Right now both Append overloads write a new Data element as the last child of the document element and return nothing. Any caller that wants to use the new node afterwards would have to search for it again. The ledger controller wants to keep the tree open after the save and hand exactly that new element to the table for a single-row insert. The simplest route is to return the pugi::xml_node that append_child creates once Write has filled it in. The document overload passes it straight through. Searching by stored values with FindLedgerEntry would be a worse choice, because it finds the first match in document order. That could be an older entry with identical values rather than the one just appended.

Write does not change. The declarations and their comment in the header have to change to the new return type. Callers that ignore the result still compile. A test should check that the returned node is the document's last child and carries the eight attributes.